The command-line tool can only back up to a folder: `backup` needs `--folder`, and there is no way to burn the backup image to a disc or to blank a rewritable disc without the window. I want `backup --disc LETTER` to build the image and write it to that drive, the way the window does, and an `erase --disc LETTER` command. Both need honest exit statuses and messages. A failed or stopped disc write must say the schedule was kept rather than print re-add commands. Unattended jobs need this so they can burn discs and tell when a burn failed.

Today `CmdBackup` throws a usage error unless `--folder` is given. It then runs the worker and prints everything inline: the summary line, each planned entry (marked incomplete where `EntryComplete` is false), the failures, and re-add commands whenever the pass was cancelled or had failures. It exits 130 when stopped, 1 on failures, and 0 otherwise, printing M010014 on success. That reporting assumes the schedule is always cleared at the end of a pass. For a disc target this is not true. The clearing happens in the writer's completion path, so the schedule only goes away once the write has finished.

I'll move the reporting into a `Report` helper that takes the destination text and a `scheduleCleared` flag. It defaults to true, so the folder path behaves as before. The disc path passes true only when the last writer event was 13. If the write did not finish, the schedule is still there, and telling the user to re-add entries would mislead them. The folder path keeps printing M010014 itself after a zero status.

The disc path sits on the same writer the window uses. Its events come from another thread and must run on the main thread, the way the window's message loop runs them. A small session object owns that: it queues the events, and `Serve` runs the queued ones after waiting a bounded time for the first. `Open` checks that the drive is a cdrom entry of the drive table, initialises the writer and chooses it as the storage target. A build without disc support fails there with a message, which is better than throwing inside the command.

The main loop keeps serving events while either `m_bBackupRunning` or `m_bDiscWriting` is set. The comment says the worker hands the image over before it drops the first flag, so there should be no gap where the loop exits early. That is worth confirming in the hand-over code. On SIGINT or SIGTERM, what I stop depends on the phase. While the image is still being built, I clear `m_bBackupRunning`. Once it is writing, I call `AbortWrite`. After the loop I stop the make-file thread, drain until the writer is no longer `Busy`, and do one last non-blocking `Serve(0)` so any trailing end event is handled.

The exit status comes from `Report` first, so cancellation and file failures win. After that, event 21 prints the writer's error text and detail and returns 1. Any other non-13 ending says the disc was not written and the schedule is kept, also 1. `erase` calls `OnErase`. An erase that is refused never starts, so I only wait when the writer is busy or has already reported an end. Then 11 means success, 21 prints the error, and anything else is 1. `backup` with both `--folder` and `--disc` is a usage error. The usage message for a missing `--folder` now mentions `--disc` too.

Tests should use the pseudo-drives. They should check that a full disc backup returns 0 and leaves the schedule empty. They should check that an error during the write returns 1 with the writer's text and leaves the schedule intact, with no re-add commands printed. An interrupt while writing should give 130. An erase on a blank medium should succeed, a refusing medium should make `erase` return 1, and both usage errors should fire.